Moving packages gives the user too little to go on. The progress dialog only counts "file N of M", so during one large copy it sits still and looks hung. Each failed package raises its own bare "Error" alert with no name or reason, and a move with many failures means clicking through alert after alert. Once the move ends, nothing says which packages moved and which stayed. The user wants progress that follows long copies and alerts that name the package and the system's reason. They want a way to stop further alerts during one move, and a summary of the outcome at the end.

Today the Platform interface reports a move through showMoveProgress(current, total), called before each file and once at the end, plus endMoveProgress. Failures go through the plain runAlertPanel, so the controller can pass only failure.message. The alert cannot say which package failed or why, and nothing can be muted. transferFiles returns just a settled flag, so the controller has nothing to hand back as a summary.

I'll replace the two counters with a MoveProgress struct. It carries the package index and total, the UT name, and bytesCopied and bytesTotal, where bytesTotal is 0 when no copy is under way. That lets the Qt dialog advance during a copy. Adding a separate byte-progress callback instead would force the platform to stitch the two streams together. For alerts I'll add runMoveAlert(message, detail) rather than widen runAlertPanel, because the no-installation and cannot-write-index alerts are not about one package and should stay unsilenceable. Whether alerts are silenced, and for how long, is platform state. That way the controller never has to track it. A MoveReport with moved and stayed lists, each entry having utName, cacheName and a reason, goes to a new reportMove, called after the tables refresh. Probably the pause between writing the index and reading it back is currently a sleep in the controller. Moving it behind waitBeforeReload lets tests skip it.

Every Platform implementation has to gain the new overrides, including the silent and printing ones. A test should check three things. First, a failed package appears in stayed with its message plus the strerror text. Second, packages with no installation directory stay with that message as the reason. Third, an empty plan reports nothing.